The Views window (SavedSearchDialog) has a fixed size of 320×420, and every label, list and button in it is placed at hard-coded pixel coordinates. When a tiling window manager gives it less room, or the font is larger than expected, buttons get clipped or fall outside the window. Some stay out of reach entirely.

The window should resize freely. Its lists should grow and shrink with it, every visible button should stay wholly inside the window and wide enough for its text, and in a very small tile the contents should scroll rather than be cut off. The Find window should behave the same way.

Today `create()` calls `setFixedSize(320, 420)`. `build_controls()` makes the area widget the central widget and positions everything with `place` and the coordinate forms of `search_label` and `search_button`. The mailbox list runs from y 22 to 82, the default list from 113 to 163, and the user list from 180 to 297. There are two rows of buttons: Up, Down, Delete and Add Separator at y 300 to 319, and Display, Update and Cancel at 335 to 354. The window cannot be resized by the user, but a tiler can still force a different size. Nothing then moves, so the right-hand buttons and the bottom row are cut off. The button widths also assume one font. "Add Separator" is given 130 pixels, which may be too narrow under a different style.

The real cause is absolute geometry. Nudging the numbers would not fix it. The fix is to hand the layout to Qt. I will give the area a `QVBoxLayout` with small margins (5, 3, 5, 5) and spacing 3, and put the labels and lists in it in their current order. The Name and "Number of Messages (Unread)" headings go into an inner `QHBoxLayout`, with the counts label stretched and right-aligned. The lists get stretch factors 2, 2 and 5, so the user-defined list, which is the one people actually scroll, takes most of any extra height. Each list gets a minimum height (40, 40 and 50) so it never collapses to nothing. `setFixedSize` becomes `resize(320, 420)`, which keeps the same opening size.

The coordinate-taking helpers are shared with FindDialog, so they change together. `search_label` and `search_button` will take only the area and the text, and `place` goes away. `search_button` will set a minimum width of the text's horizontal advance plus 12, so a layout cannot squeeze a button below its label. For tiles smaller than that minimum, I will add a helper, `set_scrolling_area`, that wraps the area in a frameless, widget-resizable `QScrollArea` and makes it the central widget. This replaces the `setCentralWidget(area)` calls. It means a third-width tile scrolls instead of clipping. FindDialog gets the same treatment, and its fallback `if (centralWidget()->height() < 355) resize(320, 440)` goes away, because the central widget is now a scroll area and that check no longer means anything.

The button lambda needs two changes. It takes the row layout to add the button to, and that can be null for the Edit, DisableAutoUpdate and HideEmpty buttons. Those are reached only from the menus, stay hidden, and must stay out of the rows so they do not take space. The handler parameter becomes `auto`, so Display can go through the same lambda with its `on_display(false)` closure. Today Display is built by hand. This keeps its object name and its `buttons_by_id_` entry consistent with the other buttons. The two rows get 4-pixel spacing and are added after the lists, in the same order as now.

There are edge cases to keep in mind. The default list keeps its vertical scroll bar always off and the user list keeps it always on. `filling_` still guards mailbox selection. Hidden buttons must not be counted as visible when checking layout. Because `buttons_by_id_` order and object names are unchanged, lookups through `button(int id)` should keep working.

The tests should show the window, resize it to 240×380, and process events. Then every `QPushButton` that `isVisibleTo` the window must map entirely inside the window's rect, and must be at least as wide as its text's horizontal advance. For the Find window the same check should run in both simple and advanced mode. A further resize to 110×200 should leave the central widget a `QScrollArea` with both scroll bars' maximums above zero.